The surface editor's left pane still shows the page as read-only JSON text. It should show a proper outline of the page's components, with expand and collapse controls, a menu, move up and down, and an icon for every component type. Every symbol the outline draws has to be declared among the app's used symbols so its icons appear instead of going missing.

The usedSymbols list declares every symbol name the app draws: the undo arrow, the settings tab's option and export rows, the visual editor's toolbar, the header and footer editor. Probably it decides which symbols are bundled, or it is what a test checks requested names against. The editor is about to swap its QPlainTextEdit for a SurfaceOutlineView. That view uses chevron.right and chevron.down to expand and collapse rows, arrow.up and arrow.down to move them, plus.square.on.square and square.grid.2x2 in its controls and menu, and one icon per component type the catalog offers. None of those names are in the list yet, so the outline's icons would probably come up missing.

I'll add them as one commented group placed before the toolbar entries, so the list stays grouped by the part of the UI that uses each symbol. I'd rather list the type icons explicitly than build the list from the catalog, because then the list stays a plain, checkable set. Some names may already appear in another group. I still need to check whether duplicates matter to whatever reads the list. A test should confirm that every symbol the outline requests, for every catalog type, resolves to an icon.